The device watch holds its per-platform watcher through a raw pointer that has to be freed by hand. Every path that stops, restarts or destroys the watch must remember to free it, or it leaks or dangles. Ownership should be automatic, so the watcher always goes away with the watch or when it is replaced.

Today DeviceWatch keeps `m_device` as a plain `Device *`. `watchDevice` assigns it only when `fcntl` manages to duplicate the port's handle. `stopWatchingDevice` deletes it and sets it back to null. Any caller that forgets that call, including probably the destructor and a second `watch()`, leaves a `QSocketNotifier` and a duplicated fd behind. I want a `std::unique_ptr` to own it. `Device` is only declared in the header and defined separately in each platform file, so the default deleter would need the complete type wherever DeviceWatch's destructor is instantiated. A small `Deleter` whose `operator()` is defined in each platform file avoids that.

`watchDevice` then stops touching the member and just returns a new `Device`, or nullptr when the dup fails. The caller resets `m_device` with it, and `stopWatchingDevice` goes away. The Windows file still needs a look: it must define the deleter too, even if it never creates a `Device`, and it needs a matching `watchDevice`. Every former caller of `stopWatchingDevice` needs to become a reset. Tests should cover watching twice in a row, destroying the watch while it is still watching, and `lost()` still firing on a hang-up.